The mouse loses macros. The worker remembers only one button whose macro still has to be sent. If a user assigns macros to two buttons quickly, before the key-table task runs, only the last one reaches the mouse. A profile push should also leave every button that plays a macro with its macro on the device.

Separately, the update tasks (program and firmware version checks, setup download, firmware upgrade) are now real work. They should no longer be treated as unknown codes.

The tests should describe this behaviour so a lost macro cannot come back unnoticed.

Today a macro request is a single slot. requestMacroDownload stores one button and marks the request dirty. When SendButtons runs, it sends that button's macro (0x08) and then the key table (0x09), and it clears the slot back to button -1. The existing test reads both fields directly. It checks that dirty is false and button is -1. A request for -1 is accepted and cleared by the task. The weakness is plain: a second request before the task runs overwrites the first, and that button's macro never goes out.

I want the request to hold every button asked for since the last SendButtons. One task then drains all of them. I considered queuing a separate SendButtons per request, which the queue would allow. I reject it because it resends the whole key table once per macro. It also still depends on each task seeing "its" button. So the contract the tests pin down is this: two requests followed by one SendButtons produce 0x08, 0x08, 0x09, and both buttons hold their own macro. Because the request is no longer a single slot, I stop testing its fields. I test a single pending() question instead, which should be false once the task has run.

Edge cases. A request for -1 should not become pending at all. It is rejected when it is made, not carried to the task and cleared there. After that, SendButtons sends only 0x09. Once a download is done, a later SendButtons must not resend it. The existing test already checks this and should keep passing. Macro sizes make a good check of which macro went where. Each stored record costs four bytes after a one-byte button index. A one-key macro (down and up) gives 1 + 2·4, and a two-key macro gives 1 + 4·4. With those different lengths, a mix-up between buttons shows up.

The profile push should also send the macro of every button bound to one. A freshly pushed profile otherwise leaves macro buttons pointing at nothing. This probably needs the push path to walk the stored bindings for macroType 4. I test it with two bound buttons and PushProfile alone, without any prior request.

To keep the setup readable, I move the macro binding into a small helper. It creates a macro, inserts alternating key-down and key-up events for key 65, saves a binding of type 4 on profile 1, and returns the macro id. The existing "pending macro goes out first" test shrinks to one call. The two new tests use the same helper with different key counts.

Finally, the worker's task table now includes CheckProgramVersion, CheckFirmwareVersion, DownloadSetup and UpgradeFirmware. They must come out of the "unknown codes are ignored" test, which is renamed to match. I still want that test to cover codes above the known range, so I replace them with plain numbers 21, 25 and 28. I expect these to be unknown; that should be checked against the DeviceTask values. The test still asserts that only the trailing SendPower (0x07) reaches the mouse, that the queue ends empty, and that the host is shown nothing.